Pressing "Calcola" refuses a correction date unless it refers to a June or December instalment of the years the window names, which are only the current year and the one before. An older year's late payment therefore cannot be computed at all. At the same time, a mistyped year such as 7201 or 0721 in a payment date goes through unchecked.

The calculation should accept any instalment from 1993, the first year of ICI, up to the end of next year. A date outside those years, in either date box, should be refused on its own box, quoting the date exactly as typed.

Today the only year check is in `correggibile`, which accepts an instalment year `anno` when it is at least `oggi.year() - 1` and at most `scadenza(oggi).year()`. `anniAmmessi` builds the refusal, naming the correction date, whether it is the acconto or the saldo, and the years from `AnniRavvedimento(oggi)`. The check looks only at the correction date, and only in a column that is computed. A payment date with an absurd year is never examined. The tests reflect this: each case derives its "today" from the correction date through the `oggi(c)` helper or an explicit override, and the window tests move the clock with `calcolaIl` before every click.

The restriction ties the calculation to the label's notion of which years may currently be paid. It does not reflect what a user may legitimately want to compute: an old year's correction is a real use. Widening `correggibile` by a few years would keep the same shape but would pick an arbitrary cutoff. It would also still leave payment dates unchecked. What actually needs catching is a year that cannot be meant. So I drop `correggibile` and `anniAmmessi` and check plausibility instead. A date is accepted when its year is between `PrimoAnnoIci` (1993) and `oggi.year() + 1`, both inclusive. Otherwise the refusal reads "La data %1 %2 non è accettabile." followed by the allowed range, with %1 being "del versamento" or "del ravvedimento" and %2 the date as the box holds it, not reformatted.

The check belongs in the existing loop in `CalcolaRavvedimento` that validates date boxes in box order. That keeps it before any amount check and applies it to every column, including one with nothing due. For each date box, an unparsable date is still refused with `MessaggioData`. A parsable one then goes through `dataImplausibile`. Because the parse comes first, the `->year()` dereference inside `dataImplausibile` is only reached for a date that parsed.

There are several edge cases. The two bounds themselves, 01/01/1993 and 31/12/2027 when today is in 2026, must be accepted, while 31/12/1992 and 01/01/2028 must be refused. The box numbers follow `primaCasella` plus 2 for the payment date and plus 3 for the correction date, giving 3, 4, 7 and 8. A column with 0,00 due but a 7201 correction date must still stop on box 8, even though the other column pays more than is due. An impossible day such as 31/02/2026 in an earlier box must be refused as no date before a later box's bad year is reached.

Since the result no longer depends on which years are "current", the tests can share one fixed day, `Oggi` at 16/12/2026, replacing `oggi(c)`, the `oggi` field and the "31/12/2007" override. The "century of delay" case from 1900 to 2000 is now refused, so I replace it with the longest delay the bounds allow: 01/01/1993 to 31/12/2027, which is 12.782 days. Its expected figures are imposta 1.000,00, sanzione 37,50, interessi 1.050,58 and total 2.088,08. The window tests drop `calcolaIl` and simply click `cmdCalcola`. The old refusal test for correction dates outside the named years goes away, and its window counterpart should be reviewed alongside it.

The new table-driven test types each date into one box of two otherwise valid columns and checks the message text, the box number, that `informazione` is false, and that the total is empty. Separate assertions pin the ordering against the amount checks and against unparsable dates.